The verify command can fall over on a log it is handed. It looks up the passing record for a serial number and reads that record's result, words hash and time as text. If one of those fields is present but holds a number, object or anything other than text, the command breaks instead of answering. A log's chain can be written by anyone, so verify should treat such a field as empty and carry on.

RunVerify already guards the serial number before using it: it checks `contains` and `is_number_unsigned` first. The text fields get no such guard. It reads "result" while scanning the records, and "words_sha256" and "time" from the found record, all through `value(key, "")`. That default only covers a missing key. When the key exists with a different kind of value, the JSON library probably throws a type error, and nothing in RunVerify catches it. The chain check only confirms that lines link up, parse and are not nested too deeply, so a well-chained line can still carry `"result": 1`.

I'll add one small file-local helper that returns the field's string when it is present and `is_string()`, and an empty string otherwise. Every one of these reads will go through it. Catching the exception around the whole loop would also work, but it would drop the whole verify for one bad record. An empty string leads to the right result anyway. A non-text "result" is not "pass", so that record is skipped. A non-text hash will never equal `WordsHash(now)`, so the outcome is "changed". A non-text time just prints empty in the result and in the message.

Tests should cover three cases, each as a valid chain: a passing record whose result is a number, which verify should treat as not found; a record whose hash is a number, which should report "changed" and the sensor exit code; and a record whose time is an object, which should still print a result.